The player movement rules read the level's layout from fixed compiled-in values: the wall's centre and radius, the ladder's foot, radius, lift and top edge, and the player's start position. This means only one level can ever exist. I want walking, turning, the ladder and the starting position to follow whatever level is being played, so that levels can be described separately and loaded. Behaviour on the current meadow level must stay exactly as it is. The wall must still only block approach and never retreat, and the ladder must still lift once and release the player past its far edge.

Right now the player code depends on globals. walk compares the player's distance to wallAnchor before and after a step. It refuses the step only when the new distance is under wallRadius and smaller than before. applyLadder checks the distance to ladderPosition against ladderRadius, lifts by ladderLift, and clears onLadderTop once z drops below ladderTopEdgeZ. PlayerState::startModel builds the start transform from level::playerStart. None of this can change per level. The frame rules, coin and beer fields, unicorn helpers and the asset generator are all being moved onto a level description passed in, so the player code has to follow.

I will pass a const LevelDescription& into walk, walkAndTurn and applyLadder and read the wall centre, radius and ladder fields from it. I considered two other options. One is keeping a global "current level" that these functions read. That keeps signatures short, but it hides the dependency and makes tests order-sensitive. The other is storing level data inside PlayerState, which mixes the player's state with the world's. An explicit parameter matches how FrameRules now holds level_ and passes it to toiletInReach, endPicture and the unicorn calls.

The static startModel only gave back a matrix. The caller then had to set the position separately, and the two could drift apart. I will replace it with a free function, playerAtStart(level), that returns a whole PlayerState whose position and model both come from level.playerStart. FrameRules' constructor can then use it directly. The comparisons stay exactly as they are: the strict less-than on radius, the "closer than before" test, and the z < top edge test. A player already inside the wall radius can therefore still walk away, and standing exactly at the top edge keeps them on the ladder top. I will add a short comment saying that walking north past the edge leaves the raised level.

Every caller needs updating. That includes the frame rules passing level_, and the tests, which should stop hard-coding 5.0 and -44 and read meadow().ladderLift, ladderFoot and ladderTopEdgeZ instead. Tests should pin down four things: the start model equals playerAtStart(meadow()).playerModel, the ladder lifts exactly by the level's lift and holds the player there until z falls below the level's edge, the wall blocks approach but allows retreat using the level's centre and radius, and standalone tests build their PlayerState with playerAtStart(meadow()) instead of default-constructing it.